Greeting failures are reported as bare numeric codes. Each sequence (startup, connect, reset) pairs them by hand with its own message text, caption and log line, and numbers collide: connect uses 10230914 for both a bad mode and an unsent password. Each greeting failure should be described once, with its code, text and box, and reported the same way everywhere.

Today `GreetingCodes::Of` maps a `Greeting` outcome to a `std::uint32_t`. `kBadMode` returns `badMode`, and `kAnswered` breaks out of the switch and gets 0. Callers then build the rest of the report themselves. Startup skips the message box for `kBadMode` and records a fixed log text. Connect's `Fail` writes `CodeText(code)` and then calls `ReconnectFailed`. Because code, text and caption live apart, they drift and numbers get reused.

I'll turn the struct into `GreetingFailures`, which holds references to whole catalogue failures, and have `Of` return `const Failure&`. A reference can't be 0. Returning a pointer that may be null would make every caller check for something they never ask for, since they only call `Of` on a failure. So `kBadMode` and `kAnswered` both fall through to `badMode`, and the header documents that `kAnswered` is not a valid question.

Every caller moves to `c.Report(...)`, and the reconnect and reset settings carry failures instead of codes and captions. I still need to check that the startup bad-mode entry keeps the old behaviour of not showing a box. A test should confirm that each failing outcome returns its own catalogue object (same address), that `kAnswered` yields `badMode`, and that the connect and reset entries are distinct.